The 3DS model loader reports its progress and errors through a dialog-style window interface. Callers, tests included, have to pose as a window with a control id and an UpdateWindow call. Loading a model should take a plain message receiver instead, so callers that have no dialog can still hear its messages.

Today CModel3DS takes a CStatusWindow, a status control id and a text pointer. ShowMessage writes into *m_pText and then calls SetDlgItemText with that id. ShowProgress calls SetDlgItemText and then UpdateWindow. Every consumer has to implement those dialog verbs and pass an id like 1004 that means nothing outside the dialog. In this test fixture, LoadedModel keeps error messages that start with "Error" but stubs out UpdateWindow. The loader should depend on a small status sink with two calls, ShowMessage and ShowProgress, and take no id. The converter dialog can then implement the sink itself instead of being driven as a CDialogWindow.

In this fixture I switch the base class to CStatusSink and rename the include. I construct the model with only the sink and &text. Progress messages need thought. The old fixture's SetDlgItemText saw progress text as well, so I forward ShowProgress to ShowMessage. An "Error" string sent as progress then still lands in errors, and the tests on error counts keep catching every error the loader shows.